Each test fixture and the fuzz harness reset the engine's global state by hand, and each resets a different subset: some skip the weights, the clocks, the seed or the guard counters. A test can then inherit state left by an earlier one. One complete reset, shared by every harness, is wanted so every test starts and ends from the same known state.

In this fixture, SetUp clears pieces() and historique(), resets partie(), and calls poidsdefaut(), which sets the weights to 10, 3, 1, 2, 10, 30. It also zeroes niveaumat and matinitial and seeds the generator with 1. TearDown checks that the guard counters and niveaumat are zero, then clears a smaller set. It leaves the weights, matinitial and the seed as they are. Other fixtures reset the chronos, ponderations(), nomspieces() and profondeurbase, and this one never touches those. So which state a test sees depends on which fixture ran before it.

I'll move all of this into one reset in game/remise.h and call it from SetUp and TearDown here, from the other fixtures, and from the fuzz harness's remetaneuf. That reset has to cover the union of what the fixtures cleared. That means the generator seeded with 1, the guard counters, niveaumat, matinitial, and the default weights. It should probably go through valeursdefaut, which makes the local poidsdefaut helper unnecessary, though I still need to confirm that valeursdefaut gives those same six weights. The fuzz harness now installs its fixed clock after the reset. A test should pin down that after the reset the weights equal the old defaults, the seed replays the same way, and no counter is left nonzero.